The waveform overview's screenshot tests sit in a test suite called simply "Screenshots". Another fixture needs to run screenshot tests for the sample window, and GoogleTest forbids one suite name from using two fixture classes. The waveform view's screenshot tests need a suite name of their own so both sets can coexist and be filtered separately.

Right now an anonymous-namespace alias, Screenshots, points at AudioWaveformOverviewViewTest, and two TEST_F cases use it: the one showing the track, its items and the selection, and the one in the second colour set. GoogleTest keys test suites by name. If the sample window's tests also declare a Screenshots alias to a different fixture, the names collide across translation units. The framework then reports an error for tests that share a suite name but use different fixture classes. An anonymous namespace does not help, because suite names are global strings, not C++ scopes.

I rename the alias to ScreenshotsWaveformView and update both TEST_F uses. I add a brief comment saying why the suite needs its own name. Merging the two fixtures into one class would tie unrelated setup together, so I keep them apart. Test bodies stay the same. Any CI filter or screenshot-collection step that matches on the literal "Screenshots." prefix probably needs a look. It should use a pattern like Screenshots* so it still catches both suites. The check afterwards is that both suites register and run without the fixture-mismatch error.